When the child that run_process forks cannot become the program (the standard input cannot be opened or seeked, a resource limit cannot be set, dropping to the user nobody fails, a folder cannot be entered, or exec fails), it exits with 127 and says nothing. The tests then see what looks like the program's own failure, with no hint of the cause. This happens in practice when tests run as root from a checkout that nobody cannot reach. The child should say why on its standard error. Tests that need nobody should be skipped, with the reason, when nobody cannot run the program.

Between fork and execv, every setup step in run_process's child fails the same way, with a bare _exit(127). That covers the lseek on the standard input file, both setrlimit calls, the setgroups/setgid/setuid drop to nobody, the chdir into launch.directory combined with enter(when.work_in), and execv itself. The caller only gets Outcome::status of 127. To a test that is indistinguishable from mkload exiting with 127, and nothing lands in the captured error output. The case that hurts most is a root run of an as_nobody test from a checkout inside a 0700 home folder or a mktemp -d folder. Nobody cannot traverse to the binary, exec fails, and the test reports a wrong status as if mkload were broken.

I want one helper the child calls instead of _exit. It writes a line naming what it could not do, the file or folder involved, and errno, then exits with 127. Keeping 127 matters because it is what a shell gives a command it cannot run, and callers may already rely on it. The helper runs after fork, so it has to use only async-signal-safe calls. That means no std::string, no snprintf and no iostreams. I read errno once on entry, turn it into decimal by hand in a small stack buffer, and emit the pieces with write on descriptor 2. The loop runs at least once, so an errno of 0 still prints "0". I also split the chdir check from the enter check, so the message names whichever folder actually failed. In the standard input branch an open failure leaves fd at -1 and lseek then fails, so one message, "open and seek standard input", covers both.

That explains failures, but a test that nobody simply cannot run should be skipped, not failed. So I also want a root-side check that asks whether nobody can read and execute a list of programs and enter a folder. I considered reasoning about stat modes. It would miss ancestor directories, supplementary groups and ACLs. Instead I fork, drop to nobody the same way run_process does, and call access. After setuid both real and effective ids are nobody, so access answers for nobody exactly. The child reports through small exit codes: one for being unable to become nobody, one for the folder, and one per program starting at cannot_run_first. The parent waits, retries on EINTR, and turns the status into a sentence, or "" when nothing blocks the run. An unexpected status gets a generic message rather than an out-of-range index. A missing nobody user is reported without forking.

The test side needs matching changes. An as_nobody case run as root should copy mkload into a fresh folder that anybody can enter and run. It then checks that copy, plus the launcher's first word when there is an emulator, against the case's folder, and skips with the returned reason when any of them is blocked. mkload_in therefore has to take the binary path instead of always using MKLOAD_BINARY. The header should document the new function and state that a status of 127 comes with an explanation in Outcome::err. That assumes the child's standard error is what ends up in err, which still needs a look.

Exit status is capped, so the per-program codes only work for a handful of programs. That is fine for one binary plus a launcher.

A test should pin that launching a nonexistent program gives status 127 and an err containing "cannot execute" and the path. It should also pin that a missing work_in gives "enter the folder" with that folder's name, and that the nobody check returns "" for a world-runnable copy in an open folder.